Language-string lookups pass bare numeric IDs such as 1025, sometimes through file-local constants. The same ID is declared separately in more than one file, and its meaning is not clear at the call site. Each lookup should instead use a shared, named key, so that the strings are easy to find and cannot drift apart.

In this print layout, ViewPrint::LayOut sets the report caption through GetLangString(kReportCaption), where kReportCaption is a file-local constexpr set to 1025. The grid print source declares its own kReportCaption with the same value, so the two must be kept in sync by hand. The toolbar, the tag runner and the settings writer go further and pass literals like 1205, 1206 and 1217 straight into the call. I want one shared set of named keys, so that each call site says what string it means, such as LangKey::PrintPreviewCaption.

I'll replace the local constant with the named key and include the header for the keys. I'll drop only kReportCaption and leave the layout constants like kDetailHeight alone. The other callers get the same treatment. GetLangString has to accept the key, and each key must resolve to the same ID as before, 1025 here. A test should confirm that every key maps to its old number, so the captions and messages stay the same.